When a pasted or opened build is refused, the red bar shows the JSON decoder's own words: "[json.exception.parse_error…", "number overflow", "nested deeper than 32 levels", "the build text is an array, not a JSON object", or "80.0 is not an integer (a number without point or exponent)". Players cannot act on these. Every refusal should say in plain words what is wrong and where: empty, cut short, not a build, too large, a missing or ill-typed field. The decoder's text should still reach the log, but without quoting what was pasted. Exporting a build that holds a value JSON cannot store, such as Infinity, should also fail plainly and write no file.

Today a failed paste or import passes the failure's text straight to the red bar after "Error: ". For a parse failure that text is the exception's message, so the bar starts with "[json.exception.parse_error". For an overflowing number it says "[json.exception.out_of_range.406] number overflow". The reader's own checks use developer terms: "nested deeper than 32 levels", "the build text is larger than 1 MB", "the build text is an array, not a JSON object". The record decoder builds its messages from kindName and expectedKind, which speak of "an object", "an array" and "an integer (a number without point or exponent)", and it phrases them as "\"level\": 80.0 is not …".

I want each refusal to read as one sentence a player understands, and each shape of failure gets its own wording. An empty text says there is no build in it. A text that ends too early says it is cut short and gives the line and column where it ends. Any other syntax error says where reading stopped, by line and column. Too-deep brackets, a number too big to hold (quoted as written, with its position), a text over 1 MB, and a top-level value that is a single text or a list rather than a record in braces each get a plain line. I could keep the exception text and only prefix it, but that keeps the jargon and, for parse errors, probably the library's quote of what was read. Keying only on the exception id is not enough either, because an empty text, a truncated one and a stray character all seem to come out as the same parse error. They differ in where reading stopped relative to the end, so I need to look at that position.

The record-level messages move to "the build's \"field\" …" wording. decodeValue should say "should be a whole number (no decimal point), not 80.0" or "is 9999999999, which is out of range", and tableProblem should say "is 6, which is not a refinement (1 to 5)". The character check should speak of "a known character" rather than a character key. kindName becomes "a record" and "a list", and expectedKind becomes "a text in quotes" and "a whole number (no decimal point)". A missing member reads "\"weaponref\" is missing from the build", and a null one reads "is empty (null)".

The decoder's own message still matters for diagnosis, so it goes to the log as "build import refused: " followed by the message. The catch is that the parse error text probably continues with the part it last read, which could be anything the player had on the clipboard. I cut the message before that quote: the log should end at "missing closing quote" and must never contain the pasted words.

Export has a matching gap. A state value of Infinity cannot be written as JSON, and exporting it should stop with "the build cannot be written out: one of its values is Infinity, which a build text cannot hold". No file should be created.

The tests pin exact bar texts for every case. That covers an empty text; a bare word stopping at line 1, column 1; half a record ending at column size/2 + 1; "9O" on line 2 at column 12; 33 levels of brackets; 8e888 at its exact column; the record plus 1 MB of newlines; a quoted string; and each field problem. A log capture pins the cut and the absence of "secret". A further test pins the Infinity export and checks that no file exists afterwards. The existing expectations change with the new wording: the two-failures test, the bad-file cases, and the hostile texts, which keep matching only the start of the message.